Recording clips with the record key has two weak spots. If the window has an odd width or height, the clip should still be written, with its picture trimmed to the nearest even size below (a 321×241 window gives a 320×240 clip) rather than failing. And when the timestamped name a clip would take is already used, the clip should move to the next free numbered name ("-2", "-3", …) instead of clashing, even when many names are already taken. A bad video path and a bad picture folder should each be reported clearly in a run that still completes.

Today the record-key test sizes the viewer to exactly 320×240, so it never covers an odd-sized window. Video encoders usually need even dimensions, so an odd window probably breaks the clip. I want the recorder to crop the captured frame to even sides. The test should resize to 321×241 and keep expecting "320x240" from ffprobe, plus the same frame count as before. That pins the cropping behaviour directly.

On naming, the current test gets by by guessing that the first clip is the shorter name, the one without "-2". That only exercises the case where a second clip lands in the same second as the first. It never shows what happens when the plain name and its "-2" variant are both taken by something else. I want the recorder to keep counting up until it finds a free name. To force that in the test, I create empty files under Recordings named velmora-yyyy-MM-dd-HHmmss.mp4 for every second from now through now plus 60. Then every plain timestamp a clip could pick during the test is occupied. The first clip must end in "-2". The second ends in "-3" if it falls in the same second as the first, and in "-2" if it falls in a later second. The test should check both of these.

Those placeholder files change how I count clips. They match "velmora-*.mp4", so listing by name alone would turn up dozens of entries. I switch to entryInfoList and keep only files with a size above zero, which should be exactly the two real clips. Because QDir::Name sorts them, the first real clip comes first and I can probe clips[0] directly. The old size-comparison heuristic goes away. An edge case is the minute boundary: the window runs to 60 seconds ahead, which comfortably covers a short test. The test also writes into a Recordings folder that the scene setup probably makes per-test, so that still needs a look to be sure the placeholders don't leak.

The failure test currently passes both a bad video path and a bad picture folder in one run and expects both messages. I'd rather check each failure alone. Then a message from one can't hide or stand in for the other, and a change in how the recorder sets up its outputs can't make the combined run flaky. So I loop over tuples of option, path and expected message. For each one I run with the option and a snapshot, then check that the snapshot file exists and remove it, tagging the assertion with the option so a failure says which case broke. This needs the tuple header, and the timestamped placeholders need QDateTime.

The recorder code itself has to change to match, in other files. It needs the even-side crop before frames go to the encoder, and a loop for free names instead of a single fallback. I should check that the date format in the test, "yyyy-MM-dd-HHmmss", matches the format the recorder actually uses. Otherwise the placeholders would not collide at all and the test would prove nothing.